When a star-file save meets a value that the layout cannot hold, the save stops with a bare "Cannot format Number" and an OK button. The box does not sit over the plot (the comment on the test says the start page shows behind it), and the user is not told which row is at fault or offered any way to keep the work. The message should name the first row that does not fit and appear over the plot. It should offer Save as Download File, which keeps every value, and No should leave everything untouched. Saving a download file under another name should also make that file the loaded one.

Today SaveFile hides the plot for the backup step and then tries to build and write the star-file text. A FormatNumError from any field lands in a catch that says "Cannot format Number" with an OK button and no icon. RestorePlot runs only after that, so the box appears while the plot is still hidden. The error carries nothing about which observation failed, so the text cannot say more. The user is left with edits that cannot be saved in this layout and no suggested way out, even though the download layout could hold them.

I want the failure to be a distinct error, StarLayoutMisfit, whose message describes the first row that does not fit, in ID order. For a magnitude that means naming the row's JD and the magnitude, and saying it does not fit the six columns (12.345 fits). For a JD whose whole part is too wide, it means saying that even without decimals it overflows the thirteen columns. In SaveFile I catch that error, keep a copy, let RestorePlot run, and only then call OfferDownloadSave. That way the question comes over the plot. I could ask from inside the catch, but then the plot would still be hidden. Other exceptions keep going to SayModuleError as before.

The question repeats the misfit text and adds "Nothing has been saved. Save as Download File instead? It keeps every value." It is a Yes/No question with the question icon under the old "OOPS!!" title. No must leave things exactly as before. The star file stays unchanged, the older backup is not replaced, FileEdited stays true, the look is the plot, no file dialog opens, and no stray ".rcar." temporary copy from the backup is left in the folder. The existing try block probably already cleans that copy up when an exception unwinds, but the test should hold it to that. Yes runs DownloadSaveFile. Its dialog must also come over the plot rather than over the saving steps, so SaveToChosenFile needs to be told what sits behind its dialog. XYZSaveFile keeps the steps and DownloadSaveFile uses the plot.

The second problem is in that same path. After a download save to another name, the window still named the old file, and a later Ctrl+S said there were no changes to save. A save to a new name should act as Save As. The chosen path becomes settings.FilePath, the first panel reads "File: " plus that path, the file goes into the recent files as a star file, and FileEdited clears. Making a file the loaded one is work that LoadController probably already knows how to do, so SaveController takes it in its constructor. Whoever builds SaveController needs a look so it can pass that in. RestorePlot should now fall back to the Start look instead of Empty, in line with the load side.

The tests pin down several things. In each case a second misfitting row is present, and the first in ID order must be the one named. The message text is exact for both the magnitude and the JD cases. The only look recorded when the message appears must be Plot. A Yes test needs the question and the file dialog to both appear over the plot and the dialog to offer the loaded file's name. The chosen file must hold DownloadFileText of the table, the star file must be untouched, and FilePath must be the chosen file with FileEdited false. For the Save As test, after the first save, a later mnuSave_Click asks about overwriting the copy, writes it, and backs the copy up to copy.bak. The original star file stays as it was throughout.